The date and charge helpers in this module are meant to be pure arithmetic, yet the file still pulls in QWidget. The reason is the Get_Age routine, which writes its result straight into a text box. That ties the whole module to the widgets layer, so it cannot be built or tested without a GUI. The module should hold no widget code at all, and the age display should sit with the screens.

Today Get_Age reads an as-of date and falls back to lm::Today() when that date is invalid. It first sets the box's "text" property to "0". Then it parses `date`, normalises it to the mm/dd/yyyy format and fills the box. In mode 0 the box gets whole completed years from the local completedYears helper. That helper counts the year difference and subtracts one when lm::AddYears lands past the target, and it negates the result when the dates are reversed. In mode 1 the box gets lm::DateDiffDays. Everything else here (Get_FloorChrg, DueDate) returns values, so Get_Age is the only reason for the QWidget include. I could swap the QWidget* for a callback or return a string. But the function mixes formatting, an out-parameter and a side effect on a control, which is screen behaviour. So I take Get_Age and completedYears out of this file entirely, drop the include, and leave kDate and the rest alone.

Anything that calls Get_Age, and its declaration in the header, still needs a look. Those call sites probably belong in the screen code, which must get equivalent logic. Wherever that logic ends up, tests should pin a few cases. The year count must drop by one just before an anniversary. A reversed range must give a negative count. An invalid date must leave the display at "0" and not touch `date`. Mode 1 must return the plain day difference.